The dialog code and its tests are not laid out consistently. One-line function bodies, constructor initialisers, trailing comments, wrapped expressions and string continuations are each formatted in several ways. The whole set of files should follow one layout, so that diffs stay about behaviour rather than whitespace.

In this file, CDialog::backEnd, the CDialog destructor and CDialog::OnCancel put their single statement on the same line as the signature. Other functions such as DoModal and OnOK use braces on their own lines. Elsewhere, short bodies like ScriptedDialogBackEnd::setActions and showHelp are collapsed, while the CDataExchange constructor is spread over several lines. The likely cause is that no single formatter style has been applied to the files. The rule I am going with is: non-empty function bodies always get their own braced block, even when trivial, and empty bodies such as the CDataExchange constructor may sit on one line. Long ternaries and argument lists fill a wider column before breaking.

This is only whitespace. Each body keeps exactly the same statements, so behaviour does not change. Other files need the same treatment, including trailing-comment alignment in DialogOutcome, the string continuation in the test, and the case table. No new test is needed. The existing dialog tests, such as CancelChangesNothing, should still pass unchanged.